The achievements fuzz check only tests reading. It hands a file its true check value, then checks that the flags it reads save and reload as the same bytes. It never tests the next save when the file and its stored check value disagree. That happens when one side is damaged, or when a save stopped partway and the older file still sits beside the new one. I want the check to cover that too. The next achievement must save as a pair that loads and keeps every achievement the verified file held. When nothing verifies, no achievements file may be thrown away.

Today `achievements(input)` resets the game and writes the input as Achievements.xml. It loads with the input's own check value, saves, reloads, saves again and compares the two files byte for byte. That is a good round-trip property, but it starts from a file that always matches. The store now saves in steps. It keeps the old file until the new check value is stored, so a save that never finishes leaves a check value that still describes a file on disk. Nothing in the fuzz check drives those states, or the saves that follow them. So I rename the present body `achievementsRead` and add a second property, `achievementsPair`. `achievements` runs the read property first and moves on to the pair only when the read finds no problem. Keeping the name probably leaves whatever registry dispatches the checks untouched.

For the pair I need a starting state that the store itself produced. Triggering "god" and "peg4" from a reset writes Achievements.xml and hashs.xml. That is identical for every input, so I make it once into a static map and put the bytes back each time. The first byte of the input picks the scenario, and an empty input counts as 3. If its 4 bit is set, I fake a save that stopped before storing the new check value. I copy the file to the kept-previous name and flip `<score28>False` to True in the live file. The live file then no longer matches, while the kept copy does. The low two bits pick which file the rest of the input replaces: the achievements file, the check-value file, or the kept file. A value of 3 replaces none of them.

Before triggering "run7" I record what each of the two files is worth. I note whether it exists, its bytes, and whether it matches the stored check value, caught as false on an XmlException. For a matching file I also record which ids it holds as earned. `earnedIn` reads them the way the store does: a child element whose name is a known flag, that has child nodes, and whose first child value is "True". It leans on `Achievements::flag` and `Achievements::ids`. I should confirm those are reachable from here in the form I assume.

After "run7", a fresh `Achievements` must load and have `ib_run7` set. Otherwise the message is that the next achievement was not saved as a pair that loads. The file that counts is the live one if it matched, otherwise the kept one. If one matched, every id it held must still be set after the reload, and a missing one is named in the message. If neither matched, I can't demand any achievement. I can still demand that nothing is destroyed: each existing file must turn up byte for byte somewhere in the preferences folder. The store may set a bad file aside under a backup name, or a second backup name beside an older one, so I search by content across all files, hidden ones included, not by name.

Edge cases I want to hold. Unparsable bytes leave `matched` false and fall through to the keep-everything rule. When both files match, the live one wins. A damaged hashs.xml makes both fail to match. When nothing is damaged and no save was stopped, the check reduces to "god" and "peg4" surviving "run7". This check needs `<map>`.

The fuzz check is itself the test, and its messages say which property broke. Alongside it, a unit test should stop the "run7" save at each folder change, by kill and by failure. It should assert that "god" and "peg4" still load, and that a later achievement saves cleanly.